Today the enemy test fixture can only report the timeline of an action: which script events happened, and at what ages. It cannot say where the enemy actually stood while the action ran. As a result, tests cannot check that an enemy's movement lands on the expected coordinates at given ages of its action. A test should be able to state expected positions at chosen action ages and have them checked. Those checks should be limited to the action's own run and report clearly when an age was never reached.

Play currently does several things inline. It clears slots 10 and up, places the foe, sets gEnemyActionRunning and gTargetCombatant, and gives the action. Then it steps frames, noting the trace length at the first frame where the slot's action differs from the one given, and trims the slot's later events from the trace. It records nothing about position. So a movement check would have to poke at gActors after Play returns, and by then the action may be long over and the enemy may have moved on.

I want to split the setup into Begin, so a test can start an action and drive it by hand if it needs to. Play then records a path: one entry per run, holding the actionTime before the frame together with centerX and centerY after it. I read age before Run(1) because that is the age the run executed with. I stop recording once the action changes, and I replace the old "ended == 0" sentinel with an explicit flag. The sentinel was ambiguous, because an end at trace size zero looked the same as no end at all. Path has to be cleared at the start of each Play, since the fixture is reused across cases.

ExpectSpots looks up each expected age in the path and compares x and y within 0.01. That tolerance absorbs float rounding in the movement arithmetic. An age that is missing gets a distinct failure saying it never ran before the action ended, rather than a silent pass. The header will need the Spot type, the path member and both new declarations, which probably still need a look.